tessolvane-insert cannot report its version. When someone files a bug or checks which build is installed, they cannot find out what they are running. The tool should accept --version, print a single line saying "tessolvane-insert" followed by the version, and exit with status 0. This should work the way --help does: it answers no matter what else is on the command line, even arguments that would otherwise be rejected, such as a bad extension or missing positionals. The help text should also list the option.

Today parseCommandLine runs every argument through the switches table. "--help" and "-h" set showHelp. After the loop, if showHelp is set, it returns early, before checkExtension and the positional count check. That early return is why "m.docx -h" works even though the master path, marker and documents are missing. The table has no version switch and the request has nothing to carry one, so "--version" probably gets rejected as an unknown option.

I'll add a showVersion field to InsertRequest and a "--version" entry in the switches table. Then I'll widen the early return so it also fires when showVersion is set. That way --version gets the same forgiving behaviour as help, and I don't need a second bypass path. I'll add a versionText function that builds the line from tessolvane::Version in the generated version header, so the text never drifts from the build. The help text needs a "--version" line under Options. Whatever dispatches on showHelp, probably main or the program runner, needs a matching branch that prints versionText and returns 0. I still need to look at where that lives.

For tests, I'll turn the single help test into a parameterised AnswersAlone suite that checks both flags on each case: help alone, -h after a name, --version alone, --version after a name, and --version after "-e .docx", which would otherwise fail the extension check. The normal parse cases should assert that showVersion stays false. The help test should also check that "--version" appears in the text. At the program level, I'll check that --version exits 0, prints exactly one line, and writes nothing to stderr.